The union of two polygons goes wrong when the polygons touch without properly crossing. This happens when they meet at a single vertex, or when they share a stretch of a side. In these cases the outlines it returns can run through one point twice. They can also follow a side that actually lies inside the union, close too early at the starting vertex, or fail outright. Every outline of the resulting region should be a simple closed polygon, and zero-area slivers should not appear. Later operations on the region, and randomized tests with touching polygons, depend on this.

Today `cPoligono::Unione` builds each outline by walking the sides of one polygon. At every vertex that is also a vertex of the other polygon, it computes the cross product of the two outgoing unit directions. If that value is zero or negative, it switches polygons. This turn rule is enough when the polygons cross properly. It is not enough when the polygons only touch. At a shared vertex where both outgoing sides bound the union, the turn rule can jump across to the other polygon. That joins two outlines that should stay apart. Where the polygons share a side, the rule does not know which copy of the side is on the union's border. A side that one polygon runs the opposite way lies inside the union, yet the walk can still follow it.

I want the decision at a shared vertex to rest on which sides actually bound the union, with the turn rule kept only as a tiebreak. I will add a helper, `LatoDiUnione(y, a, b)`. It tests whether the side a-b of one polygon lies on the union's outline with respect to the other polygon y. That is true when the midpoint of a-b is outside y. It is also true when the midpoint is on y's border, a is a vertex of y, and y's next point after a is b, meaning y runs the same side the same way.

The walk then works like this. If the current polygon's next side bounds the union, it stays on the current polygon, even if the other polygon's side also bounds it. Staying put is what keeps the outlines of polygons touching at a point separate. If the current side does not bound the union, the walk switches when the other polygon's side does. Only when neither side decides does the old cross-product rule apply, with the same 1e-8 snap to zero.

Closing the outline also needs care. Right now every step adds the next point with the flag that lets the outline close on returning to its first point. Probably `Add` with flag 1 reports closure there, as `Aggiungi` suggests. If the polygons touch at the starting vertex, the walk can come back to that point while it still has to go on along the other polygon. So the outline should close only when the next step would continue on the polygon the walk started on, which I will record as `inizio`. Otherwise the point is added without the closing flag and the walk continues.

Even with that fix, an outline can legitimately pass through one point twice. This happens when two polygons touch on both sides of a hole in the union. I will split such outlines with a recursive `SpezzaAnelli`. It finds two equal points, at indices i and j, within 1e-8. It cuts the loop into the stretch from i up to j and the remainder that wraps around, then recurses on each piece. Pieces with fewer than three points, or with area no larger than 1e-8, are dropped as cut-off slivers. An outline that needs no cut at all is kept as it is, because it is the whole result of the walk. Each surviving piece then goes into the region through `AddPol`. The existing guard against running past `limite` steps or reaching a sentinel stays as it is. So does the fallback for identical polygons when the region is null.

Tests should generate polygons that touch a star-shaped polygon at vertices and along shared stretches of sides, without overlapping it. They should check that every outline of the union is simple: at least three distinct vertices, sides meeting only at their shared ends, and no side folded back onto the previous one. They should also check that the union does not report failure for these inputs. Cases worth fixing explicitly are two squares meeting at one corner, two polygons sharing a whole side, and two polygons touching at two points so that they enclose a hole.